When a save is killed or cut off before its final rename, it leaves a hidden temporary file next to its target on the card. Today such a leftover is cleared only when the same file is saved again, so leftovers of files that are never saved again stay on the card for good. Loading a card should remove every such leftover in every folder of the card and tell the user how many were removed. A save still in progress, FIFOs, and files whose names no save produces must be left alone.

Right now the file-replace code has a RemoveStaleTemporaries(target) that builds the one prefix belonging to a target (".kv3-" plus four bytes of a hash of the target, as hex) and unlinks only the matching files whose lock nobody holds. It only runs for the file being saved. A temporary left for DAY0.BIN by a killed save therefore survives until DAY0.BIN is saved again. A temporary for a music file that is never rewritten survives indefinitely.

At load time I don't know which targets these temporaries belonged to, so the per-target prefix is no use. Instead I match any ".kv3-" plus eight hex digits plus "-" prefix, followed by eight more hex digits and an optional alphanumeric extension. I keep the existing lock test: a live TReplaceTemp holds its flock from the moment its name exists, so an unheld, still-named file really is abandoned. That is better than guessing by age, which would race a slow save. The same scan with remove off gives the card check a list to report. Before opening anything, I check with lstat that the entry is a regular file. A FIFO with a matching name is not a save's file, and it should never be opened. Counting only the entries that are actually unlinked keeps the notice honest.

The card loader probably needs to run the removal on the card root and on each of its folders. It should then append the count to its load notice, phrased "удалено остатков прерванных записей: N". I still need to look at where Kv3Card builds LoadNotice so this joins the existing notice rather than replacing it.

The test should pin the following down. Leftovers in the root, KV_SCHED and KV_MUSIC all go, with and without an extension. ".kv3-other.mp3" stays, and so does a name whose counter contains a non-hex "g". A FIFO of a matching name in KV_SETNG survives. A TReplaceTemp created and still held in KV_MUSIC survives. Before the load, StaleTemporaries on KV_MUSIC should list only the abandoned one and leave out the held one. After the load, the notice should end with a count of 3.